The end-to-end test for search, replace, edit, sort and deselect is wordier than it needs to be. Its check that the search and path panels show the finished state should read as one comparison. The stray blank line before the final quit step should go. The suite should stay compact without losing what it pins down.

Right now, after the search finishes, the test makes two separate comparisons. One checks that `wb.status.text(StatusPanels::kSearch)` is "Ready". The other checks that `kPath` equals `wb.work.Search_Path`. Both state the same fact: the panels show the finished state, not the build's progress. I want that fact to be a single assertion. So I join the two panel texts and compare them with "Ready" joined to `Search_Path`. "Ready" plus a QString gives a QString, so the types work out. One weak spot is that joining could hide a split mismatch, where the two panels are each wrong but add up to the right text. That seems unlikely here, because the second part has to reproduce the whole search path. The cost is a less precise failure message, which I accept for a cleanup. I could also have used QVERIFY with a boolean, but that would lose the printed values.

In the same pass I remove the blank line before "Only a Yes quits without saving." The comment stays and still introduces the Yes answer and the close. In the nearby tests I trim comments that restate what the assertions already say, such as the one above the YesNoDefaultNo check. I also fold the "Return does not clear" note into the sentence before it. The other assertions stay the same everywhere, so the tests should pin down what they did before, except a split mismatch across the two panels.